The failure-reporting tests and the message tool tests each carry their own copy of the same helpers: resetting the default tool, a fixture, reading a whole file, and building a per-process log name. The copies can drift apart. The tests should share one common set of these helpers, with the tests themselves behaving as before.

Right now this file defines a local Restore that calls kvtest::RestoreFilters, resets the stream control to STREAM_ALL, sets the end-message character to a space, and clears the log filename. A ReportFailureTest fixture runs Restore on DefaultTool() in both SetUp and TearDown. There is also a ReadFile that slurps a binary ifstream into an ostringstream, and a TempName that builds "msgfail_" + tag + "_" + pid + ".log". The message tool test file repeats all of this almost word for word, with only the fixture name, a comment on Restore, and the "msgtool_" prefix differing. So I'm moving it into the shared kvtest helpers: a DefaultToolTest fixture, ReadWholeFile, and LogName(prefix, tag).

In each file, ReportFailureTest and MessageToolTest become plain aliases of the shared fixture. I'm keeping ReadFile and TempName as thin local wrappers so the test bodies don't need to change. The shared fixture has to restore exactly the same four settings in both SetUp and TearDown. LogName has to give the same prefix_tag_pid.log form, or tests that depend on distinct per-process names could collide. MissingDirLog stays local to this file. No new tests are needed: the existing suites passing unchanged is the check.